A scenario's network action only prints a note that the network was not switched. The simulated device never actually changes network. Scenarios should really switch the device's network so apps watching reachability see the change, the same as when the change is driven through automation.

Right now performNetwork finds the network's name in the `networks` table. It then writes a note through context.note saying the network was not switched, because the simulated device has no network switch. The comment above it marks this as an integration point. It says that once Automation::setNetwork exists, this action should call it and nothing else. That method now exists: it sets the shared NetworkConditions interface from DeviceProfile::interfaceFor. So I replace the body with context.automation().setNetwork(network) and drop the comment. I won't copy the interface mapping into the scenario code, so scenarios and the automation API switch networks the same way.

The name lookup and the note both go away. This may leave `networks` used only for parsing, which I should check. Reachability callbacks fire on a later turn of the loop, not inside the call. So a scenario test should let time pass after the action and then check that the watcher heard the new flags.